Every file being written holds two descriptors: its own and a private duplicate of its folder's descriptor, on top of the one the module keeps cached for the last folder. A program writing many files at once into the same folder uses about twice as many descriptors as it needs and reaches the process limit sooner. When the duplicate cannot be made, the file cannot be created at all. Files written in the same folder should share one open handle on that folder, and it should stay open until the last of them is finished.

Today `OpenFolder` keeps one O_PATH descriptor of the most recent output folder in `Folders().last` and hands each caller a fresh copy through `fcntl(F_DUPFD_CLOEXEC)`. `CreateTemporary` stores that copy in `PendingOutput::folder` and closes it when no temporary could be made. `EndOutput` closes it after the rename or unlink. As a result, each pending output costs the file descriptor plus a folder duplicate, and the cached descriptor stays open alongside them. If the duplicate fails, for example on EMFILE, the `-1` is reported as "folder cannot be had", so creation fails even though the folder is already open.

The duplicates exist only so that each output can close its folder on its own schedule, independently of the cache being replaced or forgotten. That is ownership, so I'd rather express it as ownership. I'll wrap the descriptor in a small non-copyable `OpenFolder` object whose destructor closes it, and hold it through `std::shared_ptr<const OpenFolder>` both in the cache and in each `PendingOutput`. The folder then closes when the cache has moved on and the last output using it is gone. Counting references by hand in a map keyed by descriptor would also work, but it would add bookkeeping that `PendingOutputs()` erasure and `Forget()` would both have to get right. A shared pointer releases on every path automatically, including moves and the reassignment inside the retry loop.

The lookup function then returns the shared pointer instead of an int, so I'll rename it `FolderAt`, which frees the name `OpenFolder` for the type. When `fresh` is set or the path differs, it drops the cached pointer first. It returns null if `open` fails and leaves `last` null, so the next call opens again regardless of the stale `lastPath`. Outputs still holding the old folder keep it alive, which matters for the ENOENT retry: a folder removed and recreated at the same path gets a new object, and files already pending stay in the folder they were created in. `Forget()` just resets the pointer and no longer closes anything that pending outputs are still using.

In `CreateTemporary` I'll take the raw fd from the shared object once per pass for `SweepLeftovers` and `openat`. The explicit close after a failed pass goes away, and the retry test becomes a direct `errno != ENOENT`; with nothing run after the attempts, errno still holds their result. `PutInPlace` reads the fd once for the rename, renameat2 and link fallback. `EndOutput` drops its close. The folder is released when the `PendingOutput` is destroyed, which is probably when its entry leaves `PendingOutputs()`. I should check that erasure happens on every path, or the folder would stay open longer than intended. I also need `<memory>`.

One edge to keep in mind: `PutInPlace` and `EndOutput` now dereference `output.folder`. That is fine only if no `PendingOutput` with a null folder ever reaches them. Entries are stored only after a successful `openat`, at which point the pointer is set, but I should confirm nothing else inserts entries.

A test should open several outputs in one folder at once and check that the process's descriptor count grows by one per file rather than two. It should also write to two folders alternately so the cache switches while earlier outputs are pending, then finish all of them and check that each lands under its final name and no `.quillory-` temporary remains. Finally, it should call `Forget()` with an output pending and confirm that the output still goes into place, and that no folder descriptor is still open once everything has finished.